Several places that create textures repeat the same four-call block of filter and clamp parameters, differing only in the filter mode. This includes the directional shadow map setup and the depth texture creation. I want that setup expressed once, with behaviour unchanged, so the copies cannot drift apart and future textures stay consistent.

CreateDirectionalMap binds a new texture and then sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR and both wrap axes to GL_CLAMP_TO_EDGE before allocating GL_DEPTH_COMPONENT32F storage. CreateDepthTexture does the same four calls with GL_NEAREST. The only varying piece is the filter, applied identically to min and mag. So the natural factoring is a helper in the gl namespace, next to gl::CreateTexture, taking the target and one filter value. I keep the filter as a parameter rather than hardcoding linear or nearest, because the two call sites genuinely differ. I also don't fold the bind or the glTexImage2D in, since formats and sizes differ per caller.

The helper must act on the currently bound texture and the given target. Each call stays between the bind and the image upload, so the order of state changes is the same as today. I should probably check for other texture setups in the project using the same block and note the helper's declaration site. A test should confirm that the shadow map still samples with linear filtering and clamps at the edges, and that the depth texture stays nearest-filtered.